When a string holds a character outside the Basic Multilingual Plane, such as an emoji in a network name, the JSON generator writes each UTF-16 surrogate half as its own three-byte sequence. That gives six bytes that the board and other UTF-8 readers do not read as the character that was sent. The output should instead carry each such character as one proper four-byte UTF-8 sequence. Unpaired surrogate halves should still be written as before. A character must also stay whole when it falls where the writer splits a long string into pieces.

Today `WriteString` cuts the text into pieces of `PieceUnits` code units. For each piece it reserves `piece.size() * MaxBytesPerUnit` bytes and passes every unit to `WriteCodeUnit` on its own. That function knows nothing about pairs, so a high surrogate and its low surrogate each become a three-byte sequence. The result is valid for nothing that expects real UTF-8. The board needs the four-byte form of U+10000 to U+10FFFF. The parser is being taught to turn such four-byte input into a surrogate pair, so the generator has to produce the matching form for the round trip to hold.

I want to recognise a well-formed pair, meaning a high surrogate in D800 to DBFF followed by a low surrogate in DC00 to DFFF, and emit it as a single four-byte sequence from the combined code point. Anything else still goes through `WriteCodeUnit`. That covers a lone high surrogate at the end, a low surrogate with nothing before it, and a reversed pair. The comment there should then say "unpaired" half.

The tricky part is the piece boundary. If a high surrogate is the last unit of a piece, the old per-piece loop cannot see its partner. One option is to shorten the piece whenever it would split a pair. Simpler is to let the inner loop run past `end` by one unit when it eats a pair. I then reserve room for one extra unit, `(end - start + 1) * MaxBytesPerUnit`, and let `start` carry over into the next piece instead of stepping by a fixed `PieceUnits`. A pair takes two units' worth of room and needs four bytes, which that reservation covers. `IsSurrogatePair` must check `i + 1 < text.size()` so it never reads past the string. `std::min` needs `<algorithm>`.

Tests should pin down U+1F600 as F0 9F 98 80 and U+10FFFF between ASCII letters. Lone halves in both orders should keep their three-byte forms. For the boundary, a pair should follow runs of 4094, 4095 and 4096 ASCII units, which probably sits around the piece size. The old test that expected six bytes for the emoji goes away.